The test harness around the local Tavix service only lets a test make the next few calls fail, all of them alike, or slow every response. Tests cannot fail one named call, keep one call waiting, cut a file transfer part way through, or kill and restart the service. So a client's handling of partial failures and interrupted uploads cannot be tested. Tests need these controls, reachable from the C++ harness, so they can check that nothing half-arrived is kept.

Today the harness class offers failNext(count, status), which makes the next `count` API and token-endpoint calls answer that status whatever they are, plus setDelay, expireTokens and removeWorkspace. Its only process control is a private stop(). I'm giving failNext an optional call name, defaulting to empty so existing callers keep working. It accepts "me", "workspaces", "root", "revisions", "announce", "file", "complete" or "token". The service route checks the name and refuses unknown ones with a 400, and the harness turns that refusal into a runtime_error. I'm also adding holdNext(call, ms) and breakNextFile(how, afterBytes), where `how` is "reset" or "crash". Each one becomes a new control route on the service. The hold time gets the same cap as the delay, so that limit moves into a shared constant.

A crash means the harness must notice that the process ended and bring the service back. For that I'm adding waitForCrash(limit) and restart(). restart() stops the process if it still runs and starts it on the same port and data folder. Tokens are lost and files are kept. Doing this needs the extra arguments stored, and startup and shutdown split into start(port) and stopProcess(). A restarted service prints a second control secret after the first, so the secret has to be read from the last match. Tests should pin down several things. A held call the client abandons leaves the service running. A failure aimed at "root" does not touch "me". Bad call names are refused. A reset or crashed file never becomes a revision. The client side needs SIGPIPE ignored while writing into connections the service resets.